When the editor is started with files named on the command line, the main window comes up empty, paints, and then repaints as each file arrives, so startup visibly flickers. The built-in server for the active project is also started before the window exists, which adds to the wait before anything appears. The files should already be in their windows when the main window first paints, so it paints once. A long list of files must not keep the window hidden for long. The server should start only once the window is up.

Right now RunProgram calls showMaximized on the main form, then PaintOnScreen. That helper spins processEvents until the window is exposed or a second has passed, then calls form.repaint(). Only after that does it loop over the arguments and call LoadFile for each one that is a file. The window therefore paints with no documents, and the toolkit paints it a second time when the editors fill in. Earlier still, CreateHttpModule calls module->ActivateServer(ActiveProject.Mode == hsmInternal) while the module is being built, so starting the server also sits in front of the first paint.

I want loading to come before showing, but with a limit. If I load every argument before showMaximized, a long list or a slow disk keeps the window hidden indefinitely. I could cap the number of files, but what matters to the user is time. So I add a constant, kLoadBeforeShowing, set to 100 milliseconds. A QElapsedTimer starts just before loading, and one index, next, is shared by two loops. The first loop loads files while time is left. Then the window is shown. The second loop loads whatever remains behind it. The shared loadNext lambda keeps the existing behaviour: arguments that are not files are skipped, and files go through LoadFile(absoluteFilePath, false, 0). The budget is only checked between files, so a single file can overrun it. The timer reads near zero at the start, so the first file is always loaded before the window shows. I accept that, because large files are meant to go on loading in the background anyway.

PaintOnScreen becomes WaitUntilShown. It keeps the same exposure wait but no longer calls repaint(). The toolkit paints the window as it is exposed, so an explicit repaint is exactly the second paint I am trying to remove. The wait itself stays, because the remaining files and the server start should come after the window is really on screen, not merely requested. Moving ActivateServer out of CreateHttpModule and into RunProgram, after the second loading loop, means the server starts once the window is up. ActiveProject is still read inside CreateHttpModule, so the condition is unchanged. I need to check that the module pointer is in scope under the name httpModule at that point. TEditorForm::DropPreReads() still runs last, after the server call.

This only pays off if the files loaded early are cheap to open, and that depends on the pre-read machinery. PreRead used to skip files smaller than BackgroundLoadSize. It now pre-reads any file, capped at eight reads not yet taken so a long list does not start a thread per file. A read-ahead of a small file could be stale by the time a window takes it. So PreRead records the modification time and size when the read begins, and TakePreRead returns nullptr when either has changed, which makes the window read the file again. A file rewritten with the same size and timestamp cannot be distinguished this way, and the test states that openly. Where PreRead is called during startup probably needs a look, so that the names are queued before the main form is built.

The test for the pre-read side needs to cover both outcomes. A file rewritten after its read-ahead must be read fresh; the test checks the new text and the LF line ending. A file whose size and date match must take the read-ahead as is; the test checks the old text, CR+LF, and complete text. In neither case should a load failure be recorded. The startup ordering itself is hard to pin in a unit test, so I will check by hand that a handful of small files opens with a single paint and a long list still shows the window promptly.

While I am editing the includes, I sort them alphabetically by path, and I update the comment on CreateHttpModule to say that the server is started later.